When an IIC or USB adapter's vendor library fails to load, or loads but lacks entry points, the user sees only a one-line failure, and the loader's own explanation is lost. With -v, the link should report why it failed, such as the loader's error text or which library is missing entry points, so users can fix their setup.

Today IicLink::ListDevices and IicLink::Open call LoadMakerLibrary with the library slot, its name, the console and a lookup lambda. On failure the helper prints the user-facing line through PrintLibraryFailure, and the loader's error text from SharedLibrary is thrown away. The link therefore has nothing to give back when asked why it failed. I'm adding a reason string to the helper's signature, filled from the library's state when loading fails. That keeps the wording in one place for the IIC and USB links instead of having each link rebuild it. If the library loaded, the reason is "entry points missing in" its path, or its name when the path is empty. If it did not load, the reason is "loading" and its name, followed by the loader's error, or "not found" when the loader gives no error.

The IIC link needs a reason_ member, and a FailureReason override that returns it. UsbLink::LoadLibrary needs the same update, because the signature change breaks every caller. Both call sites in this file pass reason_. A test should load a missing library and check that FailureReason names it. It should also load a library that lacks an entry point and check for the "entry points missing" wording.